Gathering files for a whole tree (the include-subfolders run) reads every folder twice: once while the folder list is built, then again when its MP3 files are collected. On large trees this doubles the directory reads. Each folder should be read only once, with the same file order and skipped count.

Right now buildFolderList walks the tree level by level. It reads each folder from the current level's work list, calls listFolder on it, and writes subfolders to the next level, but only keeps the folder kinds. writeTreeList then rereads the finished folder list and calls listFolder on every folder a second time just to pick out MP3 files. I want buildFolderList to take an optional visitor, called with the slashed folder path and the entries it already listed, before it filters for subfolders. I prefer a callback to returning all entries, because the tree can be big and the work lists exist so nothing is held in memory. An empty visitor has to keep today's behaviour for other callers.

The signature now uses FolderEntry, so the header probably needs FolderListing and the FolderVisitor alias, and this file can drop its own include. writeTreeList becomes a lambda passed in. It keeps the skipped count from buildFolderList. I still need to check that visiting order matches the order written to dl.kaz, since the file list is documented as following it. A test should check that each folder is visited exactly once, in folder-list order, with its real entries, and that the skipped count is unchanged.